When the program uses its own private database server, startup starts that server on the main thread before any window appears. The first run also has to create the database, which can take a second or more. Later runs can be slow too. During that time nothing shows on screen and the program looks hung. The splash screen should appear at once. It should say when the database is being prepared, or when it is taking noticeably long to start. A click or key pressed while waiting should open the menu as soon as the database is ready. A failure should still be reported and end the program with an error code.

Right now `Arranque::iniciar` loads the settings and, in private mode, builds a `ServidorPrivado` and calls its `iniciar()` synchronously. It fills the connection parameters from the server's socket and user with no password and the base `nodrex`. Then it calls `Module1::configurar` and `Mensajes::atenderBaseDatos`, and only after that creates and shows the `Splash`. So everything the server does happens before any window exists. On a first start that includes initialising the data folder. The user sees nothing, and that is the problem.

My plan is to show the splash first and move the server start to a worker thread created with `QThread::create`. The lambda only stores whether `servidor->iniciar()` succeeded into a member. The thread's `finished` signal is connected with `qApp` as context, so the rest runs on the main thread in a new `servidorPreparado`. That method waits on the thread, schedules its deletion, and on failure shows the same error message as before. The message now gets the splash as its parent, and the method calls `QCoreApplication::exit(1)` so the failed start still returns a nonzero code. On success it builds the parameters as before and hands them to a shared `baseLista`. That function configures `Module1`, sets up message handling, and tells the splash the base is ready. The non-private mode has no server to wait for, so it shows the splash and calls `baseLista` right away with the stored settings.

I considered keeping the start synchronous and pumping events. Calling `processEvents` during a blocking start is fragile and still can't repaint while the server's own waits block. A thread keeps the GUI responsive without re-entrancy. The splash now needs to hold off on opening the menu until the base is ready, and to remember a click or key given early. That means `Splash` probably needs `esperarBase`, `aviso` and `baseLista` methods. Its `continuar` signal must not fire into `abrirMenu` before `Module1` is configured. I still need to check how that is done there. `ServidorPrivado` also needs to expose `carpetaDatos()`.

For the wording, a missing `mysql` folder under the server's data folder means this is the first start, so I say "Preparando la base de datos…" immediately. Otherwise the splash starts with an empty notice. A 300 ms single-shot timer, with the splash as context, then says "Iniciando la base de datos…" only if the thread is still running, the server isn't ready yet, and no notice is set. Fast starts never flash a message. I keep `m_splash` as a guarded pointer, since the splash deletes itself on close.

Edge cases: the user may cancel the splash, or a termination signal may quit the app, while the thread still runs. `terminar` must then wait for the thread and delete it before closing the connection and stopping the server. Otherwise `detener` would race with `iniciar`. This relies on every wait inside `iniciar` having a deadline, which I should confirm. `servidorPreparado` also returns early if `m_hilo` is already null, in case `terminar` cleaned it up first. `m_servidorListo` is written on the worker and read on the main thread. The `finished` signal and the `wait()` order that read after the write, but the 300 ms timer reads it earlier. It should probably be atomic, or at least only read once the thread has ended.

Tests should cover these cases:
- A first start shows the preparing notice at once.
- A slow later start shows the starting notice after the delay, and a fast one shows none.
- A key pressed during preparation opens the menu only after `baseLista`.
- A failed server start shows the message and exits with 1.
- Quitting mid-start waits for the thread and stops the server cleanly.